When a transfer is dropped while its reply carries an HTTP error status (400 or more), the client aborts a reply on which Qt is already reporting, or about to report, its own error. The result is two error reports for one reply. Dropping such a reply should produce only one, and the reply should still be cleaned up.

Today Drop disconnects the reply from the Transfer and its timer. It then queues a call that aborts the reply and deletes it later. The queueing is there because Drop often runs inside one of the reply's own signals. When the response already has a status of 400 or more, though, Qt raises an error for it on its own, and that error may still be on its way. Our abort adds a second one. So for a running reply with such a status, I won't abort. I'll let it run to the end, drain readyRead with readAll so the body is thrown away, and hook finished to deleteLater.

Everything else keeps the queued path. That path now aborts only if the reply isn't finished yet, so a reply that has already ended isn't aborted again. Clearing reply_ stays as it is. A test should drop a reply mid-body with a 4xx or 5xx status and check that only one error is seen and that the reply still gets deleted. It should also check that a 200 reply dropped while running is still aborted.